An encrypted file's header carries the plain size of its content, and nothing checks that this size is one the file can actually hold. A crafted file can claim a negative size, a size one byte larger than its data, or a size near the 64-bit limit. Such a file should not count as a genuine encrypted file from the moment it is listed. Decrypting it should only show the usual "not genuine" warning, add nothing to the totals, write no output or temporary file, and leave the file itself untouched.

The size field is the last 8 bytes of the header. Listing probably accepts a file as encrypted on the strength of its header without comparing that field against the file's real length. That means a bad value can flow into the run. It can inflate OverallTotal or send the decryptor after data that isn't there, and by then an output file or tmp.tmp may already exist. There is already a test for a file that changes after it was listed, and that check works at decrypt time. Here the file is wrong from the start, so I want the refusal at listing time: IsVekFile stays false, and the decrypt run takes the existing not-genuine path instead of a new late failure.

The check has to read the field as signed, so that all 0xFF bytes means negative and is rejected. It must also reject a value just one past what the payload holds, which catches an off-by-one in the comparison. Finally it must reject a value near the signed maximum, where adding the header length or padding could overflow, so the comparison should be written so it cannot wrap.

The test builds a real file with PlainFields(ChangedSize) and patches the field in place. For each case it asserts that IsVekFile is false, that NotGenuineMessage is warned for a.vek, that OverallTotal is 0, that neither "a" nor tmp.tmp exists, and that the file bytes are unchanged. Each iteration ends by dismissing the warning through Form20->Button3 and then clicking Form8->Button1, so the next case starts clean. The listing code and the decrypt entry point still need a look to confirm they share this check.